On Wayland, the tray context menu itself pops up correctly, but its submenu is unreliable: it may not stay open, or it may show up as a separate window. Under a tiling compositor this makes the submenu entries hard or impossible to use. Submenus should open as popups of the main window and stay open, just as the top-level menu does.

Right now `waitForWindow` calls `popUpOn` as soon as `shownWindow()` returns a window, so the menu is placed from the window's size at the moment it first appears. A compositor, and especially a tiling one that fills the screen with the window, probably resizes that window after it appears. The menu is then anchored at a corner the window no longer has, and I suspect the submenu fails because of that stale geometry. Reacting to a single resize would not help, because I cannot tell when the compositor is done. Instead I will keep polling every `kWindowCheckMs` and pass the last seen size and a count of checks in a row at that same size. The menu opens once the size has held for `kStillChecks` checks. If the window keeps changing, it opens anyway when `kWindowWaitMs` runs out. If no window is found, the count resets. The timeout path that deletes the menu stays as it is, and the first call starts with an empty size and a count of zero.

The test should go beyond the top-level menu. It should find an action that has a submenu, make it active, and wait until the submenu is visible. After running for 300 ms the submenu should still be visible. The compositor should still list only the main window, so neither the menu nor its submenu has opened as a window of its own.